When the output folder cannot be written to, conversion has no pinned-down, consistent outcome across formats. Every job in the batch, not only the first, should end with the status "Error" for every output format. No partial or empty output files should be left in that folder. The log should receive one line per failed job only for the formats that run an external encoder program (MP3, OGG, iPod). This matters because users need a clear failure signal instead of silent or half-finished output.

ConvertFiles works through the job table for the chosen format and sets a status per job. The existing test shows that with no format chosen it returns true and leaves jobs at "Waiting Conversion". I still need to check how each format's writer reacts when it cannot create its output file. Some may stop the batch after the first failure, leave an empty file behind, or not set "Error" at all. The built-in writers and the external encoders (MP3, OGG, iPod) probably report failure by different routes, which is why only the encoder path logs.

To make a reliably unwritable folder, I mount a small read-only tmpfs over a directory inside the rig. Changing permission bits is the obvious alternative, but it fails when the tests run as root, because root writes anyway. If the mount call fails, the test skips rather than fails. A guard object detaches the mount with MNT_DETACH so cleanup happens on every exit path.

The test loops over AllFormats. For each one it resets the table and queues two jobs with distinct sources, so the second job's outcome shows the batch carries on after the first failure. It then expects ConvertFiles(false) to return true, both statuses to read "Error", and the read-only folder to stay empty. The log count is cumulative: it grows by two only for MP3, OGG and Ipod, which pins that the other formats fail without writing to the log. Any converter fixes this exposes belong with the test.